The content build does not produce the help window's pictures. The window opens its art by path under images/gui/help and draws it at fixed places: a mouse with its buttons, cursors, the five scene frames, a full 1024×768 frame overlay and a full-screen JPEG screenshot. None of this is made today, so the window has nothing to show. The build should ship every one of these pictures, decodable and at the sizes the scenes are laid out for. The screenshot should look like the game itself: a location with its sky, sun and scenery, drawn exactly as the tool already draws previews.

This file already composes whole screens for the previews: MenuScreen, MapScreen, LocationScreen and LevelScreen. All of them place pictures through a small helper, Put. Put looks a picture up in Output by folder and name, returns quietly if it is missing, and for an animation strip crops the first of `frames` frames before compositing at (x, y). Put and LocationScreen both sit inside the anonymous namespace, so no other translation unit can call them.

The help art needs a 1024×768 screenshot. I want it to show a real location: standard sky, the sun placed for the level, and the location rows that have not melted yet. LocationScreen already does exactly that. It sorts the rows by z, skips a row whose maxLevel is non-zero and below the level, and routes plant images to images/plants and everything else to images/locations/n. The help generator will also lay single pictures and first frames of strips onto its scenes, and that is Put's job. Copying both into a new help source would give two copies of the sun arithmetic and the row filter, and they would drift apart. So I will expose the two instead of duplicating them.

Concretely, I move Put out of the anonymous namespace and rename it PutShown. A bare Put with external linkage is too generic a name, and the new name says what it draws: the shown frame. LocationScreen also leaves the namespace. MenuScreen and MapScreen stay file-local. So does Lower, which LocationScreen still calls from the same file, so it can stay put. The stretched-button code and Pattern stay inside as well, so the file now closes the namespace and reopens it around the exported functions. I also drop the `frames = 1` default from the definition. A default belongs on the declaration that other files see, so the declaration I add to a header has to carry it. That keeps the existing one-frame calls like `PutShown(screen, out, ..., 0, 0)` compiling. Which header gets these declarations still needs a look; probably the one that already declares the preview entry points.

The screenshot is shipped as a JPEG, and the tool so far only writes PNG and GIF. So the image encoding module gains a baseline JPEG encoder that ignores alpha. A full opaque screen is the right case for that, since alpha carries nothing there. The content entry point must also call the new help generator after the previews. PutShown keeps its old behaviour on a missing picture and skips it silently, so a scene with a missing source still renders, only without that piece. That is acceptable for previews, but for help it would hide a missing source. The tests therefore check the shipped files rather than relying on the helper to complain.

Edge cases are mostly inherited. The `frames > 1` crop uses integer division of the width, so a strip whose width does not divide evenly loses a few columns, the same as today. LocationScreen at level 1 puts the sun at the left of its arc. The renames must not change any existing preview. Every old call site passes the same arguments in the same order, including the two strips with 8 and 22 frames in LevelScreen.

The game-side tests should pin down that every help picture loads through the incbin path and has the exact width and height the window uses. That list includes screen01.jpg at 1024×768, to prove the JPEG loader reads what the encoder writes. A second test should sample the overlay's alpha. It should be fully transparent inside each scene's window and fully opaque where a scene's water or the button row would spill outside it.